When automatic signing of a dropped PDF keeps failing, for example because its certificate is not in the store or its signing setting does not exist, the monitor tries the file again on every pass and reports the same error every time. The same happens with the warning that auto-signing is wanted but no signing setting exists. The user gets a flood of identical messages, and the signing engine keeps working on a file that cannot succeed.

Each problem should be reported once for the file as it stands. A failing file should be retried only after a pause that grows with each failure. A file that changes should be retried, and its problem reported, at once. Loading new settings should end all pauses.

Today `SignAutoSignDirectory` checks each ready PDF and calls `SignQueuedPDF`. Any `std::exception` is turned into a "Chyba při podepisování PDF souboru" report right there. Nothing records that the file failed, so the next pass does exactly the same. Passes come after every folder change and every ten seconds, so a file that cannot be signed keeps coming back. The existing test pins this down: two passes over a PDF naming a missing setting "Nikdo" produce the same message twice. `SignAllAutoSignPaths` does the same with the "není zadáno žádné nastavení pro podpis" warning whenever the signing list is empty.

The cause is that the pass keeps no memory of failure. A global dedupe by message text is one option, but it would also hide the same problem on a second file, and it would never let a fixed file through sooner. A fixed retry delay is another option, but it still hammers the engine for hours on a hopeless file. I'd rather key everything on the file and its identity, as `declined_` already does with `TFileIdentity`. A file whose signing failed gets an entry in a `TRetryPauses` object. The pauses start at 2 s and double up to 10 minutes. A new `WaitingForRetry` skips the file until its pause ends, unless its identity changed. A new `Tell` suppresses text already said about the file in its current form.

Not every message comes from the pass. The engine also reports things about the file, such as certificate loading failures, and those must be deduplicated too. So signing moves into a `SignFile` helper that opens a `TPrintObject::TReportScope` for the file. That routes the engine's reports through the same once-per-identity rule. `SignQueuedPDF` should say plainly whether the file was dealt with, meaning signed or shown in the dialog, or failed. Only a failure starts or extends a pause. The no-settings warning gets its own `noSettingsReported_` flag. The flag is reset as soon as settings with signing entries exist, so the warning comes back if they go away again.

Edge cases matter here. A file that gets signed, or that is removed by hand, must drop out of the retry table. I'll forget entries whose `TFileIdentity` is empty at the end of `SignAllAutoSignPaths`. A changed file has to bypass its pause and be reported again even when the message is the same. A settings reload may fix the cause, so a new `SettingsLoaded` clears the retries, `refusedFolders_` and the no-settings flag. Where the reload happens still needs a look, so that the call gets wired in. Passes that bail out because the engine is busy must not disturb this state.

The timer has to know when the next pause ends. Otherwise a 2 s pause would wait for the ten-second tick. The pass exposes `NextTryInMs`, reset at the start of each pass and 0 when nothing waits. `TAutoSignTimer` starts the timer with that value when no short retry is due. A folder change should still bring the pass sooner, so `AutoSignPathChanged` restarts the timer when the time left is longer than `kChangeDelayMs`. For tests, the clock is an injectable `Now`.

The tests should pin all of this down. Repeated passes over the missing-setting file give one report, and the no-settings warning appears once over two passes. With an absent certificate, three passes give a single "Nelze načíst certifikát" report and `NextTryInMs` of 2000. One pause later the file fails silently and the wait becomes 4000. Once the certificate is mended, the file still waits out its longer pause and is then signed, with `NextTryInMs` back at 0. A rewritten file is reported again at once, and `SettingsLoaded` lets a mended file be signed on the next pass.